When a job's download, progress report, upload, completion or failure report hits a transient network or server error, the whole job fails at once. A single dropped connection in the middle of a large source download throws away all the bytes already received. A server hiccup during completion can also fail a job whose output is already uploaded. Transient failures should be retried a bounded number of times, each retry should be logged as a warning, and a retried download should resume where it left off when the server supports that. A cancelled job should stop waiting at once.

Today the job runner awaits each server call directly. In `advance` it calls `reportProgress`. In `run` it calls `downloadSource`, `uploadOutput` and `completeJob`, and `failurePath` calls `failJob`. Any exception from any of these ends the job, or in the fail case is swallowed as best effort. There is a `kCompletionAttempts` constant with a one-second wait, so some retry thinking already exists. None of the five server calls, though, is tried a second time. The client side is gaining a `Retry-After` reading on `APIError` and a resume state for downloads, so the runner needs to use them.

I want one generic helper, `retrying`, rather than a loop copied into five places. It takes an operation word for the log, the job ID, a `std::function` that returns a fresh task per attempt, and a stop token. Deciding whether a failure is worth retrying and how long to wait belongs in a `RetryPolicy` supplied by the dependencies. That keeps classification (server errors, Retry-After, the attempt count) out of the runner. `Dependencies` gets a virtual `retryPolicy()` with a default, so existing implementations still compile. On each failure I capture the exception and ask `policy.waitAfter(failure, attemptNumber)`. If it gives no wait, or a stop is requested, I rethrow the original exception so callers see exactly what they saw before. Otherwise I log a warning naming the operation, the wait in seconds, the next attempt number out of `maxAttempts`, and the description of the exception. Then I `sleepFor` with the stop token so a cancel cuts the wait short.

The attempts must be factories, not tasks created once, because a coroutine task can only be awaited once. Each lambda captures the `APIClient` by reference and the rest by value, except the download's `DownloadResume` and the upload's `uploaded`, which are also captured by reference. I keep lambdas and strings as named locals instead of temporaries inside `co_await`, because g++ 12 mishandles temporaries there, and I note that in a comment. For the upload, the lambda is itself a coroutine that assigns to `uploaded` by reference. Each attempt resends the whole file with a fresh multipart body. For the download, a `DownloadResume` lives in `run` and is passed by pointer on every attempt. That lets the client send a Range request with an If-Range validator after a partial transfer, and fall back to a full body on a 200 or a mismatched range.

Completion and the fail report deliberately run without the job's stop token, as they do now. I pass a default-constructed `std::stop_token`, which can never be stopped, so they are still retried even after a cancel. That matters: a cancelled job must still reach the server as failed. For completion I copy `uploaded` into a local `UploadResult` before building the lambda, so the attempt does not depend on a variable that might change.

Edge cases: a cancel that arrives while an attempt is failing should rethrow immediately rather than log a retry. Retrying the progress report means a cancel during it still propagates as before. The kCompletionAttempts leftovers probably need a look to see whether they become redundant. The header needs `<functional>` and the RetryPolicy include, and this file needs the DownloadResume include.

Tests should pin down several behaviours:
- a transient failure followed by success completes the job, with one warning logged per retry;
- a non-retryable error fails on the first attempt;
- once the attempts run out, the last error propagates;
- a stop requested during the wait ends promptly without another attempt;
- completion and fail reports retry even after cancellation;
- a download interrupted partway resumes with a Range header at the received byte count.